Several test files each define their own small helpers for reading a whole file into a string and writing a string to a file. They also count folder entries by hand to check that a save left no stray temporary file behind. In the model-file tests this means local ReadAll and WriteAll functions, fstream and iterator includes, and a manual directory_iterator loop. The copies differ slightly, for example in the open flags they use. The tests should use one shared way to read and write file bytes, and one shared way to inspect the temporary folder, and keep asserting exactly what they assert now.

The model-file test has two file-local helpers. ReadAll opens a path in binary mode and returns its whole content through istreambuf_iterator. WriteAll streams a string into a binary ofstream. These are the only reasons the file includes fstream and iterator. The fixture's Path builds the name by joining dir_ with the file name and taking the string. At the end of AFailedWriteKeepsThePreviousFile, the test counts directory entries with a manual loop over fs::directory_iterator and expects exactly one, meaning no temporary file was left behind.

The same read-all and write-all code is repeated in the other test files. The batch-run test has its own ReadAll. The file-commands test reads through a stringstream instead. The fuzz-style test opens with trunc as well. They all do the same job but drift in small details. The folder checks repeat the same way, using std::distance over a directory_iterator or fs::is_empty. I want one support header that exposes a byte-exact read and write. I will call them as testing::ReadFileBytes and testing::WriteFileBytes, so every test reads and writes files the same way. I will count folder entries through the TempFolder the test already owns, using its EntryCount. The write side has to truncate. ModelFileTest writes into a fresh folder each time, but another file's copy asked for trunc explicitly, so the shared version should keep that behaviour.

In this file I keep the helpers that are specific to the file format: IntAt, PutLegacyDouble and the rest stay. Only the generic I/O moves out. I could leave dir_ and build paths by hand, but the TempFolder member already knows how to name a file inside it, so Path becomes temp_.File(name). I still pass dir_ / name to WriteFileBytes and still call fs::create_directory and fs::permissions on dir_. That means dir_ stays a usable path alongside temp_, and I need to check that both refer to the same folder in the fixture. Once the helpers are gone the fstream and iterator includes can go, but filesystem stays because fs is still used.

Calls need the testing:: qualification. Inside namespace orvane, plain "testing" would name the orvane testing namespace of the support code, not ::testing from gtest. So it resolves as long as the support header declares its functions in orvane::testing, like TempFolder. That is probably the case, and I need to confirm it. The BrokenFilesChangeNothing loop line gets longer with the qualified name, so I wrap the body onto its own line.

There are edge cases to keep. Reading a file that does not exist should give an empty string, the way the old ifstream helper did. The test expects the byte sizes 1008u to stay exact, so there must be no text-mode translation. The entry count must still cover every kind of entry, so a leftover temporary file is still caught. In the permissions test the count runs after permissions have already been restored, so EntryCount works on a folder the test can write to again. That is fine for listing.

The tests' assertions do not change: the default bytes, the round-trip equality with EncodeModelFile, the failed-write preservation and the single remaining entry. That makes the refactor self-checking. If the shared helpers read or write differently from the old local ones, these byte-level comparisons fail.